Today the system layer can only fire off a program and forget it. Archive handling needs to start an archive manager, follow it until it finishes, and collect what it prints. The program must be run directly rather than through a shell. Platforms that cannot watch a program should fail clearly instead of pretending.

The system interface offers StartProgram, which is pure virtual and only reports whether the program could be started. Nothing gives back a handle to the running program or its output. An archive manager has to be waited on and its output read. So I'm adding a virtual StartChild that takes a TChildSpec and returns a TKChildProcess handle, and I need to include foundation/ChildProcess.h for those types. I'm not adding it as another pure virtual. Instead the base TKSystem gets a default that returns ecUnsupported, naming the first element of spec.Argv (or empty when Argv is empty) and the action "watched programs". That matches how PowerOff reports the same case, and it means ports that can't watch programs don't all have to stub it.

Platform overrides must run argv directly with no shell. They should fail when the program can't be found, isn't an executable file, or can't be started. A name the program cannot be given needs its own error, so I'm adding ecInvalid to TErrorCode. Tests should pin the default's ecUnsupported result, including the empty-Argv case, and on supporting platforms the not-found and not-executable failures.